Saving several files at once is slow because each one is written in full only when its turn comes. I want a file's new content to be writable ahead of time, possibly on another thread, with nothing appearing in the folder, and then put in place later. When that happens, the same checks, error messages and guarantees as an unsynced atomic write should apply, judged against the target as it is at that later moment. Content that is never put in place must leave no trace. If early writing isn't possible, the final step should simply do the whole write.

Right now `writeFileAtomically` does everything in one call. It lstats the path, follows a symbolic link to the file it names, and refuses when a folder has the name ("aynı adda bir klasör var"), when the existing file is not writable ("dosya salt okunur"), or when a new file's folder is missing ("klasör yok"). Only then does it write and swap in the content. The costly part, writing the bytes, can't be moved earlier without also moving the checks, and those checks describe the folder only at that instant.

So I'm splitting the work. An object made from a path and bytes writes the bytes into a file with no name in the target's folder. A later `commit()` gives that file the target's name. Because the file has no name, nothing shows up in the folder while it waits, and dropping it without committing leaves nothing behind. A temporary-name-plus-rename scheme would need cleanup and would be visible in the folder. I'm moving the target lookup and its checks out of `writeFileAtomically` into shared helpers (`findTarget`, `modeFor`, `failWrite`). That way commit runs exactly the same checks at commit time and produces the same messages, and it takes the old file's permissions as they are then. Naming goes through `/proc/self/fd` with `linkat`, after unlinking the old file. Where unnamed files aren't available, or the early write failed (for example because the folder was missing), commit falls back to a full unsynced write, so the failure is reported in the usual words.

There are a few edge cases. A folder can take the target's name between staging and commit, and it must be refused and kept. A staged object that is moved must leave the source with no descriptor, so only one of them commits or cleans up. The destructor closes an uncommitted descriptor. Commit is allowed once only.

The test should pin down the following. The old content stays in place and the folder has no extra entries until commit. After commit the new content is there and the old permissions are kept. Dropping a staged object changes nothing. Moving one and committing the moved-to object works. A folder created under the name after staging yields the exact "aynı adda bir klasör var" message and survives. Staging into a missing folder fails at commit with a message ending in "(klasör yok)".